Running a keyboard-table command on the main window today means reaching into a separate commands object with `w->commands()->run(...)`. Every caller and test also has to include that object's own header. The object adds a layer without adding meaning: the keys, menu items and buttons bound to a command are all the window's behaviour. I want the window to run its commands directly, with the one table of what each command does kept intact. The window's tests should drive refresh, stop and full screen through that direct route, so they no longer depend on the separate commands header.

Right now the window owns a separate commands object. Tests reach it through `commands()` and call `run` with a `KeyDispatcher::Command`. That covers `RefreshComplete` on the active tab, `RefreshAll` and `StopAll` across every tab, and `FullScreen`. For those calls to compile, the test includes "app/WindowCommands.h" alongside "app/MainWindow.h". The same pattern appears in the other window test files, which also include that header.

The need comes from the split itself. The commands file connects the window's actions to the window's operations and holds the table of what each command runs. It is already written almost entirely in terms of the window: it includes the window header and works on the active tab through the window. Keeping it as a separate object exposed by an accessor makes every caller know about two types for one job.

I'm moving that code into the window's own implementation, as a source file that includes "app/MainWindow.h" directly. The window then exposes a single way to run a command. I considered keeping `commands()` as a thin forwarder, but that would keep the extra header alive and leave two ways to do the same thing. A single entry point on the window is simpler. It still goes through the one table, so keys, menu items and buttons keep running the same code.

In this test file, the refresh test and `fullScreenIsSavedAndRestored` should switch to the window's own entry point. Nothing else in them changes. The saved-and-restored test still enters full screen from a maximized window, destroys it, and checks that the options report both full screen and maximized. It then checks that the reopened window comes back in full screen and returns to maximized when the command runs again. The detailed `fullScreenRoundTrip` test leaves this file. It touches the status panel, the toolbar and menu bar view items, the checked state of `actFullScreen`, and restoring position and size for a normal window. That is mostly about bars, which probably fits better beside the bars tests that already cover full-screen behaviour. Whether it gets rewritten there still needs a look, so the coverage isn't silently lost.

Several other pieces have to move together. The stale include comes out of every test that used it. The other window tests shift as well. The hand-off header now lives under session, and the window takes a hand-off through `acceptHandOff` with an id and a payload instead of `HandleHandOff`. A few tests leave those files, including the first-start placement test, the hand-off tests, the hostile toolbar file, customize toolbar, and folding the address band. Their includes (`QScreen`, `QTimer`, `QPushButton` and the customize dialog) go with them. Those behaviours probably belong in tests nearer their own code, and I should confirm each one has a home.

The tests that remain should pin down a few things. `RefreshComplete` reaches the active page as `refreshCompletely`. `RefreshAll` and `StopAll` reach every tab as `refresh` and `stop`. Full screen entered by command is saved and restored across a new window, and running the command again returns to maximized. Together these show the direct entry point still goes through the same command table.